Several test sources for the kovacli command-line tests do not match the project's formatting style. Some lines run past the column limit: socket setup conditions, `run(...)` calls with long option lists, long expected error strings and function signatures. Some trailing comments are also misaligned. Running the formatter on these files produces a noisy diff, which hides real changes in review and would fail any formatting check. The wanted outcome is that every affected test file is already in formatted form, with no change to what any test does or asserts.

In the connecting tests, several lines are longer than the formatter allows. The `LoopbackSocket` constructor sets `ok_` from a single long expression that binds and, when `listening` is set, calls `listen`. `CommandsWithoutACallOpenNoConnection` packs its command vectors several to a line. Two `run(...)` calls pass `.args`, `.managerDown` and `.env` all on one line. `BadTimeoutIsRefusedBeforeAnyCall` builds the expected `.err` message as one long concatenation. The same kinds of overruns appear in the other test sources: the fault-connection peer socket, the `runProgram` declaration and definition, a `duration_cast` in the runner, and several constants and `run` calls in the file-fault tests. The trailing comments on `Call` and `Case` also no longer line up.

I want to reformat these files the way the formatter itself lays them out, not by hand. That way a later format run leaves them untouched, and the style stays consistent across all the test sources. Wrapping only the worst lines would leave the files still differing from formatter output, so the noise would come back on the next edit. A pure layout pass also keeps review easy, because nothing semantic should move.

The risk is in the edge cases, mostly string literals and expressions. The expected error text, "invalid KOVACLI_TIMEOUT" followed by the setting and "want a whole number of seconds (0 for no limit)", has to break only at an existing `+` so the message is byte-for-byte the same. The same applies to `kBatchDone`, `kNewSession` and the "Successfully exported user batch info to file:" check. The `ok_` expression must keep its grouping, so that `!listening || listen(...)` stays parenthesised under the `&&`. Putting the command vectors one per line must not add, drop or reorder entries, and the trailing comma stays. In `withReadOnly`, the for-loop body now sits on its own line without braces, which is still a single statement.

Nothing outside the test sources needs to change. No new tests are needed. The existing suites should pass exactly as before, with the same traces, expected outputs and call lists. The useful check is that the formatter reports no changes on these files afterwards, and that the tests compile and behave the same.